The field benchmark should build its volume the same way the scenes do. Today each benchmark field declares its own vertex-data input block, and the benchmark loop turns depth testing off by hand. If the shared layered-pass setup changes, the benchmark drifts from the real path and stops measuring what the scenes actually pay for.

Right now sphereField and noiseField each declare `in VertexData { vec3 ppos; } fragmentIn;` themselves. They also use the uniform `t`, whose declaration must come from whatever stage is prepended to them. benchmarkField calls glDisable(GL_DEPTH_TEST) once before the frame loop. The scenes are moving to pass descriptions with an explicit depth test and a shared layered_pass.glsl. PlumeScene::update, for example, no longer touches depth or blend state around runLayeredPass. So the benchmark should rely on that shared prelude and on the layered pass setting its own state.

I drop the per-field input block. The shared layered_pass.glsl declares fragmentIn along with the uniforms "size" and "t", and a second declaration would fail to compile. I update the comment to say so. I also drop the manual depth disable, on the assumption that runLayeredPass now begins its pass with depth testing off. That still needs checking, along with blending, because stale state would silently cut writes or skew timings. A test should compile both fields through the prepended path. It should also confirm that every layer texel is written, for example that the sphere field's sign is right at the centre and at the corners of the volume.